A hostile or careless flow can still hold the service too long in two ways the time slice does not catch. First, deep recursion lets Lua grow a stack of tens of megabytes, about 200,000 calls. Every doubling copies that stack in one piece, and the traceback of a failed flow walks all of it. Second, a flow that fills its state with many small objects reaches the memory cap, and Lua then collects the whole state before it fails, which can take tens of milliseconds. Both should end the flow early, with an error like Lua's own. Ordinary recursion, for example 5,000 calls deep, must keep working.

Today time_hook runs every kHookInstructions instructions. Once the deadline has passed, it sets timed_out_, switches the hook to run on every instruction and raises "time limit reached", so a pcall cannot swallow the limit. Nothing in it looks at call depth or at memory. A flow can recurse until Lua's own overflow, at a stack far larger than the work is worth. A flow that allocates small objects runs straight into the allocator's cap, where Lua's full collection is the slow part.

I'll keep the hook as the single place limits are checked, because it already gives the sticky, per-instruction enforcement. For memory, the hook compares memory_->used against seven eighths of memory_->cap. Past that, it sets memory_->refused and raises "not enough memory" under the same every-instruction regime as the timeout. The time error takes precedence when both hold. Growth through instructions stops before the cap's costly collection. One large block can still hit the cap directly, which is acceptable because that is a single event. I'm reusing the refused flag so the limit is final. The allocator probably already consults that flag; that still needs a look. For depth, a new constant kCallDepth of 10000 is the bound. I ask lua_getstack for that level, and if a frame exists I raise "stack overflow (more than %d calls deep)". That wording matches the "stack overflow" text of Lua's own error, so code that checks the message keeps working. The depth error is not made sticky: a pcall that catches it unwinds the stack anyway.

The depth check runs only at hook ticks, so a flow may briefly go somewhat past 10000 before it is caught. That is fine. The test should pin down both sides. Recursion 5000 deep must succeed. Unbounded recursion inside pcall must yield an error containing "stack overflow". The service must answer without holding other readers.